The level compiler reports only problems and gives no sense of how hard a level is. When a level compiles cleanly, it should print its difficulty figure and what that figure is made of. Maintainers can then check that levels stay in order of difficulty without running a separate tool.

Today main parses the source, runs the level checks, and prints a problem count to std::cerr, returning 1 if anything fails. Otherwise it goes on to write the output when out is non-empty. Nothing reports difficulty, even though a measure exists in the level-difficulty code. I want that figure printed on std::cout after the checks pass and before the file is written. A failing level then never reports difficulty, and writing output is unaffected.

The measure needs a start row, and I get it from StartRowFor(level). Both that lookup and MeasureDifficulty return optionals, so I nest the ifs and simply say nothing when either is empty. That probably covers unknown levels and levels with no solvable run, and neither should fail the compile. I print the figure with std::fixed and one decimal place via std::setprecision, which needs the iomanip include. Next to it I print Segments, ShortestRun and Room so the product and quotient can be checked by eye. Those three will print as whatever their types are, so I still need to look at how they are declared.

A test should pin down the exact line format for a known level. It should also check that the line is missing when the level fails its checks or has no start row.